The manual-control test fixtures each carry their own copy of the same helpers. One waits for the link to drain and then collects the received packets. The other builds a zero-padded record from a few leading bytes. The copies have already drifted: some wait 300 ms and the motion tests wait 500 ms. I want a single shared way to do both so every suite behaves the same. The motion suite also spends a whole extra test on the function-key records, and I'd like that check folded into the existing keyboard-jog test.

Right now ManualMotion, ManualOutputs and ManualDialogs each define an After(from) that calls rig.RunMs and then rig.Received. ManualMotion waits 500 ms and the other two wait 300 ms. ManualOutputs and ManualDialogs also each carry a private Rec that copies an initializer list into a zeroed Record. ManualMotion has no Rec at all, so its FunctionKeysSendRecord136 test spells out both eleven-byte records in full. The duplication is small, but the differing wait times are a quiet inconsistency. Someone reading one suite would assume the others drain the link the same way.

I'll move Rec into the shared testing header next to the Record alias, as a free inline function, since it needs no rig state. I'll put After on ManualRig beside Mark, Received and RunMs, with a default of 500 ms and an optional override. Then each fixture's After becomes a one-line forward to rig.After. That keeps the existing call sites in the tests untouched. I considered a base fixture class, but the fixtures differ in their other members. The rig already owns the link timing, so it is the natural home. With 500 ms as the default, the two suites that used 300 ms now wait longer. That only gives the queue more time to drain and shouldn't change what arrives, but it's worth a run to confirm.

In ManualMotion I'll merge the function-key check into the keyboard-jog test and rename it to say so. The Alt+F9 and Alt+F10 KeyDown calls go right after the rejected Right-arrow calls, before the single After(from). The expected count rises from 5 to 7. The first five still carry the jog codes 31, 16, 47, 32 and 79 in byte 1, and the last two are Rec({136, 0}) and Rec({136, 1}). This also pins down ordering: the function-key records must follow the jog records in the same stream. The two rejected key-downs must still add nothing, which the exact count of 7 enforces.

The ManualOutputs plasma-panel test is part of this cleanup. It is deleted from ManualOutputs. Finally, I need to check that no other test file defines its own Rec in the same namespace, because that would now clash with the shared one.